Today, loading an OpenType font with CFF outlines (an 'OTTO' .otf, or a face of an .otc/.ttc collection with a 'CFF ' table) is refused with "only TrueType outlines can be embedded". That shuts out many common system fonts, such as the URW base-35 OpenType faces and the Noto CJK collections, for PDF output. PDF 1.5 can embed CFF fonts, both name-keyed and CID-keyed, as they are. We want these faces to load, lay out, and embed as a subset, with text drawn unchanged. Faces with only CFF2 (variable) outlines should still be refused, with a clear reason.

Right now `SfntFace::Load` rejects a directory whose version is 'OTTO'. `ReadRequired` then insists on 'glyf' and 'loca' and fails with a message that names TrueType outlines. `ReadGlyphCount` takes the loca length so it can check that loca covers every glyph. The face is therefore tied to glyf at the lowest level, even though the cmap, hmtx, head and hhea handling that layout depends on works the same for CFF faces.

My plan is to accept 'OTTO' alongside 0x00010000 and 'true', and to drop loca from the required tables. Choosing the outlines becomes its own step, `ReadOutlines`. If the face has 'glyf', it must also have 'loca', and the existing length check moves here. Otherwise, if it has 'CFF ', I set `cffOutlines_` and parse the table into a `CffFont` member, declared in cff.h, passing the glyph count from maxp so the charstring count can be checked against it. If the only outline table is 'CFF2', I fail with a reason that names variable fonts. `ReadGlyphCount` then only has to check for a non-zero count.

The header needs a few accessors for the PDF writer. `CffOutlines()` tells the writer which font file and subtype to emit. `CidKeyed()` matters because a CID-keyed CFF selects glyphs by CID through its charset, so the writer needs `Cid(glyph)` to encode text and write the widths. For a name-keyed font that charset lookup isn't needed and the glyph id is used as is. I'll forward these to `cff_` and not copy the charset into the face.

For embedding there are two paths. A PDF can take the bare CFF program as a FontFile3, so I'm adding `SubsetCff`. For a name-keyed font it empties the charstrings of glyphs that aren't kept, so glyph ids stay stable. For a CID-keyed font it leaves them out, since the reader finds glyphs by CID and not by index. `SubsetFace` also has to handle CFF faces, for callers that want a whole sfnt: it keeps head/hhea/hmtx/maxp and puts a subset 'CFF ' table in place of loca/glyf. In that path the CFF subset keeps every glyph id and empties the ones it drops, the same as glyf does. `Assemble` then takes the sfnt version so that output can be labelled 'OTTO'. `KeptGlyphs` now takes the glyph count directly, because there are no loca offsets to derive it from, and it only looks for composite components when glyf is present. Both functions need friend access to `cff_`.

Edge cases. A face could have both glyf and CFF, and I prefer glyf so existing behaviour doesn't change. A collection face whose table directory comes after the 'ttcf' header has to resolve correctly. Glyph 0 must always be kept. CID-keyed charsets can map to CIDs that are not the same as glyph ids, and that difference is exactly what the new test fonts exercise.

Tests should load NimbusSans-Regular.otf (name-keyed) and a face of NotoSansCJK-Regular.ttc (CID-keyed). They should check `CffOutlines`/`CidKeyed`, then subset some text and load the result with FreeType. FreeType should report the CFF format, glyph outlines for kept glyphs should match the original, and for the CID font the CID-to-glyph mapping should agree with `Cid`. The test helper that finds directory entries needs to understand 'ttcf' headers so it can tweak tables in collection faces. A CFF2 face should still be refused.